The invoice-details ledger search and the related tests build their date ranges as "BETWEEN 'yyyy-MM-dd 00:00:00' AND 'yyyy-MM-dd 23:59:59.997'". That form depends on the server's language and date format. On a differently configured server it can be read wrongly or rejected, and the .997 cutoff assumes one datetime type. The search should cover whole days as a half-open period, from the first day at midnight up to but not including midnight after the last day, written in a form every server reads the same way. The tests should insert and query dates the same way.

Today ledgerStatement builds its period as a BETWEEN over two strings: the start day at "00:00:00" and the end day at "23:59:59.997". The test in this file fixes that text for 2019. The space-separated "yyyy-MM-dd hh:mm:ss" literal is read differently depending on the session's language and date-format settings, so on some servers the month and day can swap or the value can fail to convert. The .997 trick also depends on the column's datetime type. The moves queries are moving to ISO "T" literals through data::dateLiteral, with a half-open range that ends at the day after. The ledger statement should follow the same rule so every period in the product is written one way.

I'm not keeping BETWEEN and just changing the end to "23:59:59.997" in ISO form. That keeps the dependence on precision, and a half-open "lgmvdate >= from AND lgmvdate < to+1" is correct for any datetime type. So I expect the 2019 case to read "lgmvdate >= '2019-01-01T00:00:00' AND lgmvdate < '2020-01-01T00:00:00'". This also covers the year rollover edge, where the day after 31 December is 1 January of the next year. The moves tests already cover February 29 rolling into March. Whether ledgerStatement should also quote any text as Unicode the way movesStatement now does still needs a look. Its logid is numeric, so probably not.

The fixture SQL in the tests has the same problem. The queries that find the busiest counterparty and count the expected rows use bare '2026-12-01' and '2027-01-01'. Those become "T00:00:00" literals, and the bounds stay half-open with >= and <. The inserted ledger line at "2026-12-31 18:30:00" is a string, so it is subject to the same misreading. It becomes a QDateTime, and the fixture's append binds it as a typed value. I should check that append handles QDateTime and QDate parameters, since the documents and quote-entry tests depend on that too.

This test should pin down the exact statement text for a full-year period, especially the rollover to the next year's first day. The whole-days search test should keep proving that a line late on the last day of the month is counted, and that the list's row count matches a fixture count over the same half-open December period. That count has to match because the application and the fixture compute the window the same way, not because both share an old end-of-day constant.